Battlefield still carries a pass-through for setting the random source, and its tick steps are reached directly on it. That keeps it a wide facade that duplicates what the battle state already owns. Tests and benchmarks should seed randomness through the battle state, so the facade can shrink without losing deterministic runs.

The game-thread tests currently seed determinism with map.SetRandomSource. That call is a thin forwarder on Battlefield that only hands the source to State().SetRandomSource, and there is a matching Random() accessor that forwards the same way. The artillery code is moving onto BattleSteps, and the Battlefield header is moving into the engine area. As part of that, these forwarders are going away, so every caller has to reach the state object directly. Keeping the forwarder would be simpler, but it leaves two routes to the same seed, and that is the duplication we want gone.

In this file, the only change needed is to route the two seeding calls (seeds 1 and 3) through map.State(). Nothing else depends on the facade. Other tests and benchmarks that seed or call steps such as Step1ReactTo need the same treatment, going through State() and Steps(). They probably also need the new include path. The existing assertions already pin down behaviour: the seeded tick still produces sounds and a repaint, and the shared-battle test still behaves the same with the same seed.